Several source files no longer match the project's formatter output: wrapped calls, aligned trailing comments and nested conditional expressions differ from what the formatter now produces. I want the code brought in line with the formatter so style checks pass, with no change in behaviour.

In this file, the only mismatch is the nested conditional in utf8_length that picks a sequence length of 4, 3, 2 or 1 from the lead byte. Its question marks and final fallback sit where an older formatter run put them. The formatter now lays out the chain differently: the first two arms get extra padding before their question marks, and the final ": 1" moves right with them. I am only taking the formatter's layout, not hand-aligning it. Anything else would be undone on the next run.

Nothing about the logic changes. The 0xF0–0xF4, 0xE0 and 0xC2–0xDF ranges stay the same. So do the later reset to 1 for bytes from 0xF5, and the continuation check that returns 1 on a bad trailing byte. The same formatter pass probably touches other files too, such as joined or rewrapped long calls and realigned comments. So this is one formatting-only sweep.

To check it, I run the formatter in check mode and expect no further changes. I also run the existing tests to confirm utf8_length still returns the same lengths.